A tap or countersink can end up running before the hole it sits over. This happens when the two are in different sets, or when one of them is in no set. When the office's own set priorities force the tap first, or two sets cross their taps and holes, the program should refuse the bar instead of writing a wrong order, whatever the variant and whether or not the list check is on.

Two related problems also need fixing:
- A special shape's name in the list must never add its own lines to the part program.
- Text from the list shown in a message must appear exactly as written.

The ordering today keeps explicit links and each set's priorities, and nothing else. A tap (figure 6) and the drill under it are unrelated records unless the office puts them in one set with the hole at lower priority. Across sets, or with one of them outside any set, the tap can come out first. The list check under CK_MASC_SVAS probably covers only the case where the office's own set puts the tap first, and it can be switched off. The rule should therefore be enforced in the ordering itself.

I plan to reuse the links the ordering already honours rather than add a separate sorting pass. For each tap or countersink, every hole under it that the set priorities don't already put first gets linked before it. Added links can then clash with set priorities, as when two sets each run their tap ahead of the other's hole. So I check whether an order exists at all: take records in turn once their linked predecessors and their set's lower priorities are taken. Whatever is never taken is refused with ERR_USO_MASCHIO or ERR_USO_SVAS. Link slots are bounded by kMaxLinks, so the code has to cope with a record whose slots are nearly full. While tracing this, I saw that ReleaseBlockedSelection only lets records in state 0 hold back their followers. A pending record (state 2) must hold them back too, or a linked follower can slip through.

The test harness turns output records into BarRecord with set, priority and links, but it carries no figure, face or face position. That means the rule checker can't detect a tap running before its hole. It needs Figura, and the face from Angolo and the face position from RY, both in millimetres. The planted fault makes the first machining a tap and the last a hole on the same face, 0.01 away in X and in face Y. It must be reported as "ran before the hole".

The behavioural tests cover all three variants with the list check both on and off. They use a table of tap/hole set and priority combinations with both MASCH6 and SVAS12. The cases where the set runs the tap first must be refused naming ID_LAV=1. The crossed-sets bar must be refused with ERR_USO_MASCHIO. Seeded random bars with mitred and square ends, taps over holes within 10 thousandths, and special shapes must never show " ran before ". Refusals are tolerated, but more than 80 runs must actually be written so the test isn't vacuous. Seed 199 on variant 1 stays as a fixed case for a set whose higher priority waits behind a special shape near a mitred end.

The two other fixes are separate from the ordering. A shape name containing a line end, a control character such as a tab or DEL, or a '<' or '>' sign must be refused when the list is read. That refusal comes as ERR_READ pointing at the SHAPE field. If the file changes under an open list, ComputeBar must refuse with ERR_BAD_RECORD. A sound name like HOLE.VLK must still be called as " L<HOLE.ISO>".

For messages, FormatUnits currently prints in three passes and then rescans the result for marked spans. An argument like "{{25.4}{X}}" therefore gets converted as though it were a placeholder. I'll rewrite it to walk the caller's format once, printing every printf conversion with its own arguments. The return value keeps counting each placeholder as its historic span, so callers that size buffers are unchanged. A test should check that a tag name "{{25.4}{X}}" appears verbatim in an inch-mode message while the message's own value still converts.